Listing the message views of a large IMAP folder is slower than it needs to be. The session keeps only three chunked UID FETCH commands ahead of their answers and sends the fourth only after the first is answered, so a folder of many chunks pays a round trip for every few chunks. I want every view command sent at once, so the round trip is paid once. Command lines must still never pile up past what the socket buffers can hold. A caller's callback that says "enough" must still stop further sending and leave the connection in step.

Today the view fetch splits the wanted UIDs into chunks of `kChunkUids` (500) and keeps a window of `kChunksAhead` (3) commands in flight. The existing test pins exactly that. With 2000 UIDs, a1 to a3 go together and a4 goes only after a1's tagged OK. On a high-latency link, the wait between windows adds up over a big folder, and nothing is gained from it when the command lines are short, as they are for contiguous UIDs collapsed into ranges like 1:500.

A fixed count of chunks is the wrong bound. What actually matters is bytes. If I write far more command text than the socket buffers hold while the server is busy writing answers I am not yet reading, both sides can stall. So I am replacing the count window with a byte budget, `kCommandBytesAhead`. Commands go out until the next one would push the outstanding command bytes past it. Further lines go out as tagged answers come back and free room. At least one command always goes, even if it alone exceeds the budget; otherwise a single huge set would never be sent. I prefer this to simply writing everything up front, because sparse UIDs produce long comma-separated sets, and forty such chunks can easily reach many kilobytes. I also prefer it to just raising the count, because a count says nothing about line length.

The callback semantics stay as they are. Once `onView` returns false, no new command is sent. The answers already requested are still read to their tagged ends, so the next command's answer is its own. Progress is counted for every view accepted, not only for views actually handed over. In the reworked test the callback stops after the second view, the remaining in-flight commands answer with a bare OK, and `lastDone` ends at 2.

Outside the tests, `FetchViews` now builds all command lines up front and hands them to a shared reader, and that reader is where the byte budget lives. The `kChunksAhead` constant goes away. The test builds the expected command lines with `CImapSession::UidSetText`, so that function has to be reachable from tests. It probably needs to be a public static member, so I should check how it is declared.

For the tests, I rename the first one to say every chunk goes at once. The server now expects a1 through a4 in one read and answers them all together. The static assertion keeps only the chunk size. The second test takes on the long-line case. It uses UIDs 1000000 + 2u, so that no ranges collapse, and 40 chunks. It computes the first batch with the same admission rule against `kCommandBytesAhead`. It asserts that at least two commands go together and that more than one line remains, so the test fails loudly if the constants change and the scenario loses its point. The script then sends one view with a1's OK and expects exactly the next line. After the second view it sends the OKs for a2 through the last tag sent. Next comes a CAPABILITY on the following tag, which proves the connection is in step. Finally, the server's received bytes must equal the first batch, the one follow-up line and the CAPABILITY, and nothing more.

One thing to watch is that the test's admission loop mirrors the implementation's comparison exactly. If the two disagree on whether a line's tag and CRLF count toward the budget, the expected batch boundary will be off by one line.